The program only talks to the news server over plain, unencrypted connections. Many providers offer NNTP over TLS (usually port 563), and some accept nothing else, so users either cannot connect or must send their login in clear text. I want one setting that puts every connection (scan, download and the feature connections) over TLS from the first byte. When a server's certificate cannot be verified, the user should see why, along with its SHA-256 fingerprint, and decide. An accepted certificate should be remembered for that host across runs. A refused one should not be asked about again during the same run.

Today Session opens every conversation with a two-argument connectTo: TCP1 in connectForScan, TCP2 in connectDownload, and whatever Connection a feature uses in connectFeature. Host and port come from the settings, and nothing says whether the link should be encrypted. Connection is being extended to take a tls flag and to use an SSL socket. Session therefore has to pass the user's choice, s.chkSSL, at each of those three call sites. One setting covers all connections, which matches what users expect from a newsreader.

The harder part is the unverifiable certificate. Connection handles the socket's sslErrors signal and calls its certificateCheck callback when one is set. Connection deliberately knows nothing of settings, prompts or logging, so the decision belongs in Session. I will build the callback in one private method, certificateCheck, and install it on TCP1 and TCP2 in the constructor. I will also install it on each feature connection as it arrives through setFeature. A lambda that captures this gives the callback access to m_core.settings, m_core.prompter and log without Connection depending on any of them. Restructuring setFeature into an early return for channels outside 3 to 6 keeps its range behaviour the same and gives the new line a place to go.

The decision works like this. I compute the SHA-256 digest of the certificate as colon-separated upper-case hex. If the certificate is not null and settings.acceptedCertificates holds exactly that fingerprint for the host, it passes without a question. If the host plus fingerprint is already in m_refusedCertificates, it fails silently. A null certificate gives the user nothing to judge, so it is refused with a log line and no prompt. Otherwise I ask through askYesNo, showing the joined error strings and the fingerprint. A yes stores the fingerprint for the host. A no records the host-and-fingerprint pair for the rest of the run. Both outcomes are logged.

Some edge cases need care. Keying the refusals on host plus fingerprint means a server that later presents a different certificate is asked about again. Keeping only one accepted fingerprint per host means a changed certificate replaces the old one once accepted. The prompt runs inside the sslErrors handler, and that matters: ignoreSslErrors takes effect if it is called there or before the handshake. I expect askYesNo to block while the handshake waits, but I should confirm it tolerates being called from a socket signal. Both TCP1 and TCP2 may hit the same unverified certificate close together. The refusal set stops a second prompt only after a no; after a yes, the stored fingerprint does the same.

Elsewhere, Settings gains chkSSL and the acceptedCertificates map, which SettingsFile reads and writes as "Accepted_Certs". Whether an acceptance made mid-session reaches the file depends on SaveSettings being called afterwards; that probably happens on exit, but I should check. The port helper that swaps 119 and 563 probably belongs to the options dialog, and wiring it there still needs a look. Connection also turns a handshake failure into a readable message, and that message reaches the user through the existing socketError path.

Tests should cover several cases. A stored matching fingerprint passes without a prompt. A refused pair is not prompted again in the same run. A different fingerprint for the same host prompts again. A null certificate is refused without a prompt. A yes writes the fingerprint into acceptedCertificates. Finally, each connect path hands chkSSL to connectTo, and feature connections registered through setFeature receive the same check.